The cache root is found by calling the shell directly, so this code links the shell library itself and cannot control where that library is loaded from. The launcher and the packer should find %LOCALAPPDATA% the same way, with the shell loaded from system32 only.

Today user_cache_root includes shlobj.h and calls SHGetKnownFolderPath for FOLDERID_LocalAppData itself. It wraps the returned buffer in a unique_ptr freed with CoTaskMemFree, and returns nullopt unless the result is S_OK with non-null text. Because of that direct call, this file ties the program to the shell library at link time. That is the dependency I want gone: the shell should be loaded from system32 only. The platform layer is gaining a shared helper, local_app_data_folder, which its header describes as asking a shell loaded from system32 only, and says the launcher and packer both use.

So I drop the include and the direct call. user_cache_root becomes a thin adapter. It returns nullopt when the helper finds nothing, and otherwise turns the u16string into a wstring through wide() and builds the fs::path. The failure path still yields nullopt, and freeing the buffer becomes the helper's job. A test should check that the cache root matches the LocalAppData folder and that a missing folder gives nullopt. It is also worth checking whether anything else in the build still links shell32 directly.